The Code 128 encoder in this file has become hard to maintain. Three helpers that handle FNC4 runs each repeat the same loop over data units, with the same rules for where a walk stops: end of data, a lone backslash, or a "\4" escape. These copies can drift apart. The function that encodes one character is also long and mixes several unrelated cases. I want both parts restructured so each rule lives in one place and each case reads on its own. The encoded output, error positions and pending Shift/FNC4 state must stay exactly as they are today.

RunLength, LatchAfterShortRun and AppendRun each walk the data from a start offset through UnitAt. Each one breaks on ukLoneBackslash or on an escape whose value is '4'. Other escapes are handled in place: RunLength and LatchAfterShortRun skip them with j += 2, and AppendRun copies them through CopyEscape, recording an error position if that fails. Each byte is then handled in its own way. The stop rule is written three times, and any future change to it (another escape that should end a run, say) has to be made in three places. That is the real hazard.

I'll pull the loop into one const member template that takes two callables, one for escapes and one for bytes. Each gets the offset and the unit, and either one can stop the walk before that unit by returning false. It returns the offset where it stopped. RunLength then only has to remember whether a byte of the other kind ended the count, so it can keep its sign convention: positive when the other kind ends the run, negative otherwise. LatchAfterShortRun just collects kinds. AppendRun moves its "copied < Count" guard into both callables. In the old loop that guard was checked before any unit was examined, so stopping in either callable lands on the same offset. The old `first` flag becomes `copied == 0`, which is equivalent because `first` turned false exactly when the first byte was copied.

I'm using lambdas with a template rather than std::function or a small iterator class. This keeps the call inlinable, lets the lambdas capture local counters directly, and leaves the stop rule in a single function. One detail needs checking: the walker advances escapes by u.Length, where the old code used a literal 2. UnitAt probably reports length 2 for escapes, but I'll confirm that before relying on it.

CharacterAt currently does three things. It first checks whether automatic mode should switch to code set C before a run of four or more digits. Then it has a switch whose C branch and A/B branch share nothing except the final clearing of FShiftPending and FFnc4Pending. I'll split it into a check for entering C that returns an optional next index, one function for set C and one for sets A/B, and a small helper that clears the pending flags and returns the next index. The early returns must keep their old behaviour. Entering C returns without clearing the flags, because the digits are read again in C. Every Fail path also returns before clearing. Every normal write clears both flags. The entry guard keeps all its conditions, including the one on FLatched, since a latched digit means an upper-half byte. This needs `<optional>` included.

Nothing outside this file should need to change, since every touched function is private and keeps its signature.

Tests should check that output is unchanged. For FNC4 handling: runs interrupted by escapes, runs ended by "\4" and by a lone backslash, short alternating runs that decide the latch, a run where a single FNC4 shift precedes each character versus a single latch, and the error position when an escape inside a run cannot be copied. For the character path: an odd-length digit run, where one digit goes out in A/B before Code C; a single non-digit inside set C in automatic mode, choosing A for control characters and B for values of 96 and above; manual-mode failures, including the case that reports the position of the character after a digit; and a pending Shift whose character the other set cannot hold.